Loops that walk the main window layout name each `ControlSpec` element `spec`. The name adds little beside the type name, and the same pattern recurs across the window code: the layout builder, the style helper and the test-facing view. I want one clearer name for a layout element everywhere, so these loops read the same. Nothing the window does should change.

In the view class, `Controls()` iterates `MainWindowLayout()` with a `const ControlSpec& spec`. From it, it builds the `Control`, picks the container key (the installer name when `spec.container` is empty, otherwise `ControlKey(spec.container, spec.container_index)`) and measures the control against the client origin or its container. The private lookup near the end does the same: after its bounds check on `place` it binds `spec` and returns `ControlKey(spec.name, spec.index)`. The window code that creates the controls uses `spec` in the same way in `ControlStyle`, `CreationOrder` and `CreateControls`. I am renaming these locals to `entry`. It says "one row of the layout" rather than echoing the type, and it is the same in every file.

This is a rename of locals and one parameter only. The `ControlSpec` type, its fields and every expression keep their meaning. The empty-container branches, the bounds check and the rect arithmetic must come out exactly as before, so I will change each use by hand and leave the logic alone. The window code gets the same rename in the same change so the naming matches. I will also search for any stray `spec` uses left in these files. Existing tests of reported control positions, kinds, containers and focus keys should pass unchanged. That is the check that no behaviour has moved.